The UDP relay client starts a dedicated thread for every peer it relays for, and that thread wraps WireGuard's datagrams for the relay. The uplink is read by yet another path that allocates on each datagram. A host with many peers therefore ends up with as many threads as peers, plus per-packet allocation and per-datagram syscalls. I want the thread count fixed no matter how many peers are registered. Datagrams should move in batches without per-datagram allocation, and each datagram must still go to its own peer, in order, in both directions. The public behaviour, including Close, Rebind and the relay and loopback source filtering, must stay the same.

Today the Client runs an uplink supervisor that opens the uplink and also reads it inside readUntilDead, handing DATA payloads to the proxy it finds with findProxy. It also runs an AUTH loop, and each registered proxy gets its own localLoop jthread, collected in proxyThreads_. Fifty peers means fifty extra threads. Each of those reads one datagram at a time and builds a fresh DATA buffer with EncodeDATA. The uplink reader also goes through Decode, which fills a Datagram per packet. Both the thread count and the per-datagram work grow with traffic and peers, and that is what I want to remove.

My plan is one data-path thread, "udprelay-loop", running an epoll loop over the uplink and every proxy socket. It reads ready sockets with recvmmsg into fixed buffers. Outbound, it wraps each proxy datagram by writing a 38-byte header into its own buffer. The codec gains putDATAHeader for that, plus a DecodeView that runs the same checks as Decode but allocates nothing. The loop then sends a whole batch to the uplink in one sendmmsg. Inbound, it groups consecutive datagrams for the same proxy into runs and sends each run with one sendmmsg, so per-peer order holds. I prefer this to a thread pool or shared worker threads: a pool would still need cross-thread handoff and would put order at risk, while one loop keeps order for free.

The supervisor becomes "udprelay-dial". It opens the uplink with back-off and then waits on a condition variable, uplinkDropped_, under mu_ until dropUplink signals. It no longer reads at all. That means a failed read in the loop has to drop the uplink too, and I'll document that. Only the loop ever closes a dropped uplink, because it holds its own SocketPtr and may still be inside an epoll wait on that fd. Closing from another thread could race with fd reuse. So dropUplink only takes uplink_ out, wakes the supervisor, and wakes the loop.

The loop must not lock mu_ per datagram. New proxies go into newProxies_ under mu_, and proxiesWaiting_ is set so the loop can check it without locking. An eventfd, wakeFD_, sits in the epoll set, and wake() writes to it. The loop locks mu_ only when woken: to take new proxies, to pick up a new or dropped uplink, or to see stop. It keeps its own index of proxies. A proxy's WireGuard address used to sit behind a per-proxy lock that was always taken innermost. It becomes one atomic word, written by registration and by the loop, so there is no lock in the hot path. Since the loop both reads and writes that word, it has to stay consistent with what a registration writes.

With the address in the const server_, that field no longer needs mu_. start() now returns a Status, because creating the epoll fd and the eventfd can fail, and Dial has to pass that failure on. Close has to request stop, wake the loop and notify the condition variable before it joins all three threads. Otherwise the loop sleeps in epoll_wait and the supervisor sleeps on the condition variable forever. The source filtering stays per datagram inside the batch: relay-address only on the uplink, loopback only on a proxy.

The test should register fifty peers and count /proc/self/task before and after to prove the thread count does not grow. It should then send two rounds interleaved across peers, so that batches mix peers. On the WireGuard side it checks that each datagram comes from its own peer's proxy port and that each peer's rounds arrive in order. It does the same in the other direction, checking what reaches the relay. Codec tests should show that DecodeView agrees with Decode, that it refuses every case Decode refuses, and that putDATAHeader matches EncodeDATA's header.